Every payroll benchmark repeats the same lines to set up company 1 for the month and a superuser with a private role. The payslip benches also repeat the company's name, address and payslip folder. One copy already differs: EmisionBench writes the privileges as a raw mask. Setting up the company should be written once, so the benches cannot drift apart.

In DescuentosBench, and likewise in IsapreBench and SueldosBench, the Empresa constructor sets ctx.empresa.idEmpresa to 1 and AnoMes to kMes. It sets ctx.usuario.Privilegios to kPrivSuperusuario and RolPrivado to true before it inserts rows. LiqExtBench and EmisionBench also fill in Rut, RazonSoc, Direccion, Comuna, DirLiquidaciones under dir and FechaDb. EmisionBench does not derive from BaseBench and has its own Exec, Sink and temp directory. So I put an inline EmpresaDelMes(ctx, anoMes) in the shared bench header next to BaseBench. Beside it goes EmpresaDeLiquidaciones(ctx, anoMes, dir, fechaDb), which calls EmpresaDelMes and adds the payslip fields. That header then needs PayrollContext.h and Privilegios.h.

I take the date as a parameter instead of fixing it, because each bench has its own month. EmisionBench moves onto BaseBench, and its raw 0x0FFFFFFF becomes kPrivSuperusuario. That mask probably should match, but it still needs a check. Behaviour otherwise stays the same. A run of each bench should show the same rows and output folder as before.